Writing a file reports failure in an awkward, easy-to-ignore way. `EcritFichier` and `EcritDocument` return a bare bool, and the French reason for a failure only reaches the caller if it passes an optional string pointer. Callers that skip the pointer, such as a test helper that writes fixture files, drop both the failure and its reason without noticing. The wanted outcome is that both functions return a single result that says whether the write succeeded and, when it failed, why. Callers and tests should then check and report the reason without keeping a separate string on the side.

Today `EcritFichier(chemin, contenu, std::string* erreur = nullptr)` returns a bool. Its local `echec` lambda copies the reason into `*erreur` when a pointer was given, then returns false. `EcritDocument` refuses any name that `EstFichierDonnees` matches, checking both the path and its `Cible`. It writes the "porte le nom d'un fichier de données de Ryx Loto" message the same way before handing off to `EcritFichier`. The tests in this file declare a `std::string erreur`, pass its address and check the bool and the string separately. That pattern recurs in `SauveDonnees`, in the PDF print job and in `Exporter`.

The underlying problem is that the outcome and its reason live in two places. Because the reason is optional, a call such as `ryx::EcritFichier(chemin, contenu)` in the shared test helper silently swallows a failure. The project already has a `Resultat` type in core/Resultat.hpp. Judging from the other call sites, it converts to bool, builds a failure with `Resultat::Echec(reason)`, gives success with `{}` and exposes `raison()`. Returning that from both writers removes the out-parameter entirely. I prefer this to keeping the pointer beside a new overload: two ways to ask the same question would leave the easy, silent one in place.

Inside `EcritFichier`, the `echec` lambda can stay as it is but wrap `Resultat::Echec`, so every early return keeps its current French message unchanged. The final `return true` becomes `return {}`. `EcritDocument` returns the refusal directly or forwards `EcritFichier`'s result. Callers follow. `SauveDonnees` sets `etat` from the bool and copies `raison()`, which should be empty on success, so `s.raison` stays blank there as before. The PDF job formats `ecrit.raison()`. `Exporter` keeps its "Erreur en écriture" prefix: an empty path gives the bare `kErreurEcriture`, and a real failure gives the prefix joined to the reason with " : ". `ResultatExport` replaces its `ecrit`/`message` pair with one `ecriture` result, and `MessageExport` reads from that. The test helper `Fichier` now asserts the write with `EXPECT_TRUE` and streams the reason, which needs gtest included in that header.

There are edge cases to keep. A failed write must still leave the old file whole and remove the temporary file, including when `RLIMIT_FSIZE` cuts the write part-way. Refusals of non-regular targets and of names containing `*` or `?` must still name the path and say why. Export and PDF names must still be refused when they match a data file, even through a symlink.

In the tests, each place that used a separate `erreur` string now keeps the result and checks it with `EXPECT_FALSE`, and where the text is not inspected, checks that `raison()` is non-empty. Where the test inspects the text, it binds a reference to `raison()` and keeps the existing `find` checks for the path, the description and the data-file wording. Success cases stay as plain `ASSERT_TRUE` on the result.